The nameplate header now declares the catalogue SQL builders: the description column per language, the compressor list and the per-model option queries. Every screen that needs them has to include the nameplate panel. The queries should live in one shared catalogue place. Report and application-state headers should come from the data layer.

Right now this header declares colonnaDescrizione, queryCompressori and queryOpzioni next to the PannelloDatiTarga widget, and their definitions sit in DatiDiTarga's source file. So the flat technical-sheet form, cfrmDatiDiTargaPiat, reaches for raw SQL through a UI panel's header. That form also builds the "select * from Lingue" string inline. I want the SQL text in one catalogue module that the forms call, so the UI files hold no query strings. I am removing the three declarations here and the definitions in DatiDiTarga. Callers then switch to the catalogue interface, for example compressoriConTensione and opzioniCompressore in the flat form.

There is also a move underway of StatoApplicazione, Rapporto, SorgenteDati and EtichettaDati into a "dati" directory. So the includes here should point to dati/ and not app/ or platform/. Some edge cases have to survive the move: an out-of-range language index falls back to the Italian column, and the flStandard column and ordering appear only when supply is requested. Other users of the old names still need a search. A test should pin the generated SQL for each language and each initial.